The header for the Fourier utilities leaves too much unsaid. It does not say what happens on bad input or which error is thrown. It does not say that n = 0 is a no-op, or how long the per-thread transform plans live. The baseline correction is described only loosely. Callers and test writers need these contracts stated exactly. Tests also need a way to see the plan cache's size.

Right now the header says that fast_length returns c·2^a with c in {1,3,5,7} and a ≥ 1. It says transform_in_place needs even n and is reproducible bit for bit. It says baseline_correct "adds a straight line (from sample 2 on)" for n ≥ 2. None of it says how these functions fail. The implementations throw InternalError on a broken precondition: fast_length above 2^63, an odd transform length, or fewer than two samples for the baseline. I want that stated once at the top. I also want fast_length to say its results are even and 7-smooth, and that n > 2^63 is not accepted. The transform comment should state that n = 0 does nothing. It should also state that plans are cached per (n, direction) in the calling thread, built on first use and held until the thread exits.

For baseline_correct I spell out what the line is for. It is c0 + c1 t, chosen so the double time integral of the series, at sample interval dt, ends with zero velocity and zero displacement. It is added to samples 2 onward, samples 0 and 1 keep their values, and the work is single precision. A two-sample series comes back unchanged. To make the caching testable I declare transform_cache_size(), which means including <cstddef>. It still needs a definition next to the thread-local cache in the source file. A test should check that the cache grows by one per new (n, direction) pair and not on repeats. It should check that another thread starts with an empty cache, and that odd n and a baseline on one sample both throw.